When a table operation fails, callers cannot tell a real failure from "no such record". A read error, a damaged index or a record an index points past all look like end-of-file, a blank field or a missed seek. Open errors are all reported as format errors, whether the file is missing, unreadable or corrupt. A failed append leaves the previous record current, so the next field writes land in it. Flush and lock failures pass silently. Each failure should instead be reported with its kind and the OS error, and kept on the table so a caller can check once after a series of operations.

Today `DbfTable::fail` builds an `rt::ErrorInfo` from a generic code (`kErrCorrupt`, `kErrArg`, `kErrWrite`), the subsystem "DBF" and a text, reports it, and forgets it. Nothing is left on the table for a later check. `load` returns false both when the record lies beyond the end of the file and when the read itself failed. `settleIndex` and `settleNatural` then carry on to the next entry or reach end-of-file, so a failed read looks exactly like no match. At open, every problem becomes a plain `FormatError` message: a missing .dbf, one that cannot be opened, and a missing .cdx. A .cdx that exists but cannot be opened for writing is reported as "missing" and the whole open fails.

The root cause is that the failure has no kind and no home. The header declares a `Failure` with a kind, an OS code and a reason, and `Table` keeps the first one until `clearFailure`. So I am rewriting `fail` to take a `Failure`, prefix the table name, report it through `failureInfo`, and call `noteFailure`. Keeping the first failure, rather than the latest, matters: later operations on a broken table fail as a consequence, and the first cause is what the caller needs. I considered throwing from navigation instead, but callers use these calls like Clipper commands that never throw. A kept state that they read once fits them better. The `FormatError` objects from `Dbf` and `Cdx` already carry their failure, so I wrap them with `within(path)` instead of copying `what()`. `failDbf` takes `dbf_->lastFailure()`, and if that is empty it falls back to an Io failure with `rt::lastOsError()`.

At open, I distinguish a file that does not exist (NotFound) from one that exists but cannot be opened (Io). The same applies to the index, checking both the .cdx and .CDX spellings before calling it missing. If the index exists but cannot be opened for writing, I open it read-only, reopen the .dbf read-only too, and mark the table read-only with the reason "the index cannot be written". A FOR clause that does not evaluate to a logic value on the blank record is rejected like a key that does not fit, because it could never be applied.

On writes, a key that cannot be evaluated no longer just reports an argument error. It makes the table read-only from then on via `becomeReadOnly`, since the index can no longer be kept in step. An appended record whose keys or fields cannot be written is marked deleted again through `retire`, along with whatever keys were already written. Before, the record was left live with the keys of its blank fields. `append` now checks `flushPending` and goes to end-of-file on any failure, so following `fieldPut` calls go nowhere instead of into the old record. `deleteRecord` stops if the flush fails or the flush retired the record.

Several smaller paths also need care. In `settleIndex`, when a key names a record that cannot be loaded, I record a Damaged failure unless a failure is already kept, and stop. In `skip`, going backward past the first record must not reload the old record after a failure. `commit` now reports failed flushes of the table and of the index. `lockFile` reports why it failed. Index error texts use `cdxName()`. This also needs the `Dbf` changes (`lastFailure`, and reads that tell beyond-end from an OS error), `FormatError` kinds and `within`, `ioError`, and the locking code that reads `failure()`.

Tests should cover:
- opening a missing table versus an unreadable one, and the kind each gives;
- a missing index versus a read-only index, where the table opens read-only and a write is refused with ReadOnly;
- a read error mid-walk, where navigation ends at EOF with `failed()` true and the first failure kept over later ones;
- an append whose key overflows, where the record ends up deleted and the table read-only;
- a failed append, after which `fieldPut` does not touch the previous record;
- a FOR clause that gives no logic value, which is rejected at open.